Several source files each keep a private copy of the same small helper that turns a string-pool handle into a std::string, and two of them also carry identical copies of a table-title helper. The copies have already drifted: one falls back to a second lookup when the direct text is missing, the others do not. Several files also use generic private names that clash once they are compiled together. I want one shared pool-text lookup and one shared table-title lookup, and clear, distinct names for the remaining file-local helpers, with no change to any message a user sees.

In the error-handling file, a file-local PoolText returns an empty string for a zero handle or a null DBI_StringBufferText result. Otherwise it copies the text. A local TitleOf(uint32_t table) checks the index against storage::Dict().DBI_AnzahlTabellen and returns the pool text of Tab(table).title, or an empty string when the index is out of range. DB_HandleError uses TitleOf in every branch that names a table: the in-use texts, the "Datensatz aus der Tabelle" notice, the not-found log, the holderMessages loop and the final generic log.

The same PoolText body exists in at least two other files, next to a TitleOf(const TabDef&) that falls back to the name when the title is empty. A third file has a different PoolText. It skips the zero-handle check and, when the direct text is null, reads the text into a CStr200 through DBI_StringBufferGet. So the copies do not quite agree. Each file's private names (TitleOf, Report, Push, kStampBytes, FillDefaults) are generic enough that they probably collide when sources are combined into one translation unit.

I'll use one shared PoolText, declared in a storage blockfile header, and import it into each file with a using-declaration, so the call sites stay as they are. Before relying on it, I need to check that the shared version handles a zero handle and keeps the buffer-get fallback the third file depended on. Otherwise that file's definition reports could lose text. The TabDef-based title helper moves into a tables helpers header and is imported the same way.

This file's TitleOf is not the same function. It takes a table number, range-checks it and never falls back to the name. Swapping in the shared TabDef version would change what users read in lock and not-found messages, and it would lose the range check on DBI_AktTabelle. So I keep this file's logic and rename it to TitleOfTable, which also keeps it from being confused with the imported name. In the other files the same reasoning gives ReportDefinition, kCopyStampBytes and FillRecordDefaults. The unused Push wrapper in the conversion file can go. One Log call in the final branch gets longer after the rename and needs re-wrapping, which does not change its behaviour.

The edge cases are a zero or dangling handle, which should give an empty string and not crash. A table index at or beyond DBI_AnzahlTabellen should still give an empty title. An empty title with a non-empty name should stay empty here, and the name should be used only through the shared TabDef helper in the conversion and copy files. Each changed file needs the new include. Any other file that still has its own copy needs a look so the consolidation is complete.

A test should check that the shared PoolText returns an empty string for handle 0 and the stored text for a valid handle. It should also check the fallback case that the third file needed. For DB_HandleError, a message built for an in-range table should carry that table's title, an out-of-range DBI_AktTabelle should leave the slot empty, and a table with a name but no title should not show the name. The wording of the lock and not-found texts should stay as it was.